In the disk commands test `addFromD64GreysUnclosedFilesAndMapsNames`, the line that checks the greyed colour of the unclosed file is longer than the project's line length. It should be wrapped to fit the formatting rules, with the behaviour being tested left exactly as it is.

In `addFromD64GreysUnclosedFilesAndMapsNames`, the `choose` callback checks the second list item, the unclosed "SPLAT" entry. It checks that entry's text, its tooltip and its foreground colour. The colour check compares `list->item(1)->foreground().color()` with the disabled text colour from the widget palette. All of it sits on one line, which is probably over the formatter's column limit. This is purely a formatting problem, with no change in meaning.

I break the `QCOMPARE` after its first argument. I indent the second argument under the opening parenthesis, the way the formatter aligns continuation lines. I keep the call as it is rather than adding a local variable for the expected colour. A variable would change the structure of the code and would look like more than a format fix. The compared values stay the same, so the test keeps checking that the unclosed file is shown in the palette's disabled text colour. No other code needs to change.